PeriodicReturn no longer stands as a ReturnFile itself. The draft printout code still asks the return module directly for its history entry and its copy's name, so it breaks. The draft's footer and PDF name must keep coming out the same.

The draft code calls dm.entradaHistorial() in huella to find the key for history::ultima, and dm.nombreCopia() in nombre to build the PDF name. Both come from PeriodicReturn being a ReturnFile. That base is going away. PeriodicReturn becomes a plain TDMBase, and the file-facing side moves into a separate PeriodicReturnFile that wraps a module by reference. So these two calls no longer compile.

The simplest fix is to build a PeriodicReturnFile over dm wherever the draft needs one of those answers. I could keep forwarding methods on PeriodicReturn, but that would bring the old coupling back. The non-owning constructor costs nothing, so a temporary per call is fine. The history lookup still goes through dm.DMMain.Database, inside the existing try.

One thing to keep in mind is the header's note that nombreCopia gives none for a print file. That should be checked against what nombre returns for print models. A test should pin down that the draft PDF name and the footer's named file stay the same for a periodic return.